When the client is started by a relative path, the file paths it derives stay relative, and that breaks things outside the process. A download destination handed to the web engine is a relative part-file path that cannot be turned into a file URL, so the download fails. A file URL made from a relative path resolves against whatever the current folder is when it is finally read, not when it was made. Relative paths should become absolute once, where they leave for such services. An empty path should simply give no PDF document.

Right now `TFileURL::FileURLWithPath` stores the path as it is given. `AbsoluteString` joins a relative path to `g_get_current_dir()` on every call, so the URL depends on the current folder at reading time, not at creation. An empty path is not absolute either, so it gets joined to the current folder and turns into the folder's own URL. In the download code, `StartWriting` passes the reserved part file's path straight to `g_filename_to_uri`. With a relative path that call fails, and the download throws "bad download target". The engine writes from another process, so it needs an absolute path anyway.

I want one shared helper in the path module, `TPath::GetFullPath`, and I'll call it from both places. I won't copy the GLib join into the download code. I also won't make the client's own paths absolute everywhere, because they should stay as they were derived. The helper leaves absolute and empty paths unchanged. A relative path is joined to the current folder with "." segments and repeated "/" dropped, and a trailing "/" is kept. I keep ".." as written and do no canonicalising, because only the file system knows what ".." means across symbolic links. If the current folder has been removed, it raises an Exception that names the path. `FileURLWithPath` resolves the path at creation, and `AbsoluteString` then just converts it. Because `g_filename_to_uri` rejects an empty path, `InitWithURL` has to return nullptr for an empty path before it asks for the URL.

The tests should pin down several cases: resolution against a temporary current folder, the "./" and "." forms, a kept "..", odd characters passing through unchanged, and absolute and empty inputs coming back as they are. They should also check that the root folder gives a single leading slash, and that a removed folder gives an error quoting the path. One more test should confirm that an empty URL gives no document.